The command-line tool does not build or work on Windows, because it inspects paths with POSIX stat calls. In particular, when a path is given for a selection, the code that decides whether it names a folder or a file, and splits off a file's folder, only understands POSIX file kinds and forward slashes. On Windows it should tell folders from files, including links that lead to folders, and accept both backslash and forward slash as separators.

Right now SelectionEntryOf calls lstat on the path and prints "nicht gefunden" with the errno text if that fails. It treats the path as a folder when S_ISDIR holds, or when it is a symlink whose stat target is a directory. A folder becomes FolderKey plus "*". A file is split at the last '/' to get its folder part, which then goes through CheckFolder. On Windows there is no lstat or S_ISLNK. A path such as C:\Users\x\file.txt would also never split, so its folder part would wrongly become ".".

I keep the POSIX branch as it is but have it produce an isFolder boolean and a separator value, so the shared tail of the function is the same on both platforms. On Windows I use platform::InfoOfPath, which does not follow links, in place of lstat. A Folder kind counts as a folder, and so does a Link kind for which platform::IsFolder holds. That mirrors the lstat-then-stat logic. The separator becomes the set "\\/", because Windows accepts both and find_last_of takes either a char or a string. The error path reads errno after InfoOfPath fails, so that function probably needs to set errno; I still need to check that. Tests should cover a file given with backslashes resolving to its own folder, a link to a folder being treated as a folder, and a missing path printing the not-found message.